The gRPC client's per-call tracing currently reports through a private observer callback that only tests ever install. The RPC fields it gathers (service, method, gRPC status, error text) therefore never reach the project's general tracing pipeline. Each client call should produce a real "RPC request" span at Info level under the grpc_otel target. It should carry the usual OpenTelemetry RPC attributes, and a non-OK status should mark the span as an error with a description. Then gRPC calls can be seen alongside the rest of the client's telemetry, and the one-off observer hook can go away.

Today TraceInterceptor fills an RpcSpanFields struct while a call runs. The struct holds the service name, rpc_system, service, method, otel name, status code and error description. When the interceptor is destroyed, it copies a global std::function out of observer() under observer_mutex and hands the struct to it. set_rpc_span_observer is the only way to install that function. The test registers a lambda that pushes into a vector and then clears the observer. Nothing else seems to consume the data, so in practice these spans go nowhere.

The project already has a tracing layer in kavelo/net/trace.h with spans, levels, targets and a Capture helper for tests. The auth code is starting to emit debug events through it too. So I'll make TraceInterceptor own a trace::Span, constructed with target "grpc_otel", level Info and name "RPC request". Every field gets declared up front, with the later ones left unset: otel.name, rpc.grpc.status_code, and the server, client and network peer fields. rpc.service and rpc.method start with a placeholder. When split_rpc_path succeeds, I record the real method, service and otel.name. The status code is recorded as int64_t, and a non-zero code calls set_error with the server's message. If the message is empty, it falls back to core::grpc_code_description. The span closes when the interceptor dies, which takes the place of the destructor callback. The observer function, its mutex, RpcSpanFields and set_rpc_span_observer can all be deleted. Their header declarations and any other callers still need a look.

Another option is to keep the observer and have it forward into trace. That would leave two mechanisms and a global mutex for no benefit. Emitting the span directly is simpler, and it lets tests use the same capture path as everything else.

There are a few edge cases. Calls arrive with only a path, because the channel owns scheme and authority. So server.address, server.port and the network fields stay unset, and a comment should say so. The status is only visible when it comes with the headers and no message. For a normal answer with a message it arrives in trailers, which this layer never reads. That case must show no status code and no error. If the method string is malformed, otel.name stays unset and service and method keep their placeholders.

The test moves to a trace::Capture at Info level and pulls closed_spans("RPC request"). A small field() helper wraps trace::find_field into an optional Value. The test should check three spans. Each should have target grpc_otel, level Info, service_name "kavelo-cloud-client", otel.kind "client", rpc.system "grpc", and the ClientService service and SubmitQuery method. otel.name should be "kavelo_cloud.control_plane.client.v1.ClientService/SubmitQuery". server.address and network.peer.port should be absent.

Per span, the test should pin these results. The first has code 5 and error_status "missing". The second has code 14 with the description fallback "The service is currently unavailable". The third, which succeeds, has neither a status code nor an error status. The test file also needs to include trace.h.